Report cells that hold text, such as account codes like "0012" or "000", lose their form when the template gives them a number format. Leading zeros vanish, and a code of "0" is treated as a numeric zero. Codes must print exactly as stored. Text should go through a number format only when the template explicitly asks for a number.

Right now, in formatValue with FormatKind::Auto, any value that toNumber accepts gets the Number kind whenever the pattern looks numeric. A QString such as "0012" parses as a number, so it is reformatted and loses its zeros. isZeroNumber has the same problem: it asks only toNumber, so a text "0" counts as zero and probably gets blanked or treated as a zero value by whatever checks it. The fix is to branch on the type rather than on the parse. Under Auto, a QString becomes Date only if it parses as a date and the pattern looks like a date; otherwise it stays Text. isZeroNumber rejects QString outright. An explicit FormatKind::Number still formats text, because the template asked for it.

The tests have to pin down several cases. "0012" under the tri number format prints "0012". "-1234" with an explicit Number pattern still prints "△1,234". For isZeroNumber, 0.0 and qint64(0) are zeros, while "0", a null QVariant and 0.5 are not.